Several keyword fields are read and then dropped, so the deck runs with a different model than the one it asks for. Examples are a shell offset from its nodes, an energy-based end of run (ENDENG), a deck-chosen first time step (DTINIT), an equation of state on a part (EOSID), and translations released from a nodal rigid body (DRFLAG). The reader should stop on each of these with a message that names the line and field.

In readShells, the reader handles the THICKNESS, BETA, MCID and OFFSET options by warning that only the thicknesses of the second line are used. readElementLines also passes only the first extra line to its callback. With THICKNESS_OFFSET, the offset line is never looked at, and the shell stays in its nodes' plane without any error. The other fields are probably skipped the same way in their readers, and I still need to check each one: ENDENG on *CONTROL_TERMINATION, DTINIT on *CONTROL_TIMESTEP, EOSID on *PART and DRFLAG on *CONSTRAINED_NODAL_RIGID_BODY. This version computes none of them, so I refuse them rather than half-support them. That matches the existing table of refused forms such as VDC and SFRIC.

For shells, the element callback has to see every extra line and know which one it is reading. Thickness lines keep the existing check against the section. The line after them, when OFFSET is present, refuses any nonzero offset per element. A blank thickness line must keep its place as a card of defaults, so the offset line is still found. The warning goes away. The tests add rows to the refused-forms table, each pinning the exact message. That includes DTINIT printed as 1e-07, and element 2 named instead of a field number for the offset. The EOSID row runs on a sectioned deck so the part is otherwise valid.